Fluid inclusions whose halite dissolves below 20 °C do not round-trip. For Th 200 °C and Tm 5 °C, the inverse (Th, Tm) solve gives 26.357 wt % NaCl and 10.229 % vapour. Fed back through the forward calculation, that same inclusion finds no Tm, and the inclusion panel reports that there is no Tm. The inverse side already considers halite dissolving from 0 °C, so the two directions disagree. Every inclusion the inverse solves, with Tm down to about 1 °C, should come back with the same Tm, density, pressures and Th. A vapour fraction that is reached below 20 °C should be found at the temperature where it is reached.

The inverse path, calculateFromThTm, solves for salinity and vapour fraction with halite allowed to dissolve from 0 °C. The forward searches for Tm and for Th, however, begin at 20 °C. A low-temperature inclusion therefore produces a salinity and phiV that the forward side cannot reproduce. For Th 200 / Tm 5, the forward Tm search never reaches 5 °C and reports no liquid + vapour state with 10.229 % vapour. The two directions must cover the same temperature range, and the low end is set by the inverse, not by an arbitrary room temperature.

I would rather lower the forward start than raise the inverse floor to 20 °C. Raising the floor would throw away real inclusions that the inverse already handles correctly. The inclusion panel already searches from just above the salinity's own Tm0, which is the natural lower bound for a given x. Clamping that bound at 0 °C keeps the search out of the region below freezing for dilute fluids, where Tm0 is negative. The model's search code, probably in calculateTm and calculateThLiq, still needs a look to see exactly where the 20 °C start is hard-coded. I also need to check whether calculateTm treats its start temperature as a hard lower bound or only as a hint. A vapour fraction built at 0.5 °C has to be found even when the caller starts at 25 °C.

The test sweeps Tm from 1 °C to 22 °C. For each Tm it pairs Th values of Tm+5, Tm+15, 50, 200, 400 and 600, so it covers both near-coincident Th and Tm and widely separated ones. Combinations the inverse rejects are skipped. For each one it accepts, the test takes the resulting x and phiV and runs the forward chain: calculateTm0 first, then calculateTm from max(Tm0, 0) + 0.01. It asserts the model did not fail and checks Tm to 1e-6, rho and Pm to a relative 1e-6, and then calculateThLiq back to Th with Ph matching. A minimum solved count guards against the sweep silently passing by skipping everything. In the full build the step is 1 °C and at least 100 inclusions must solve. In the quicker build the step is 7 °C and at least 12 must solve.

A second check builds vapour fractions at 0.5, 1.0, 7.3 and 19.6 °C for 0.26 mass fraction using slvVapourFraction. It then asks calculateTm from 25 °C to find each of them. This pins down the claim that a fraction reached below 20 °C is located where it is reached, including points below 1 °C.

Beyond the model, the inclusion panel has to show the same thing. Typing Tm 5 and Th 200 there should fill the salinity and return mTm_edit 5 and mTh_edit 200, with no "no Tm" in the status line. That check belongs in the drawings test alongside the existing forward and inverse case.